The controller accepts any bank or pad number it is given, even ones outside the card, and every later query then reads outside the model. A deletion whose sample removal cannot be synced to the folder still reports success, so a pulled card can bring the sample back. Exporting with no pad selected can report "disk full" because it measures the wrong slot. Selections outside the card should be refused, with the old one kept and "no pad" still allowed. An unsyncable deletion should be reported as a failed deletion. An export without a pad should fail with its own error.

In AController, SelectCurrentBank and SelectCurrentPad only refuse when no volume is selected, meaning mCurrentBankId is below zero. Any other integer is stored as given, so a bank of 1000 or a pad of INT32_MIN becomes the current selection. Everything that later indexes the model by the current bank and pad then reads outside it. The fix belongs at the point of selection. Adding checks to every query would leave the bad value in the model and scatter guards everywhere. The limits already exist in TargetDescriptor(): GetBankCount() and GetPadsPerBank(). A bank must be at least zero and below the bank count. A pad must be at least -1 and below the pads per bank, because -1 means no pad and has to keep working.

Both functions build a CViewNotifier before the check, so the view is still notified on a refusal. I keep that behaviour, and the test checks that a refused bank still produces the bank notification and a refused pad the pad notification. On refusal the old selection stays: the current bank remains 1 and the current pad remains 4. Pad 2 must stay valid after each refused bank, which shows that nothing in the model moved. The values to try are -1, 10, 1000 and both int32 extremes for banks, and 12, -2, 1000 and both extremes for pads. Pad -1 and bank 9 must still be accepted. No error text should be produced, since a refused selection is not a user-facing failure.

In Delete, each sample is removed with GT::RemoveFile and then SyncDirectoryOf is called with its result discarded. If the folder sync fails, the removal may not survive a pulled card. The function still goes on to SetModel(copy) and reports success, so the model says the pad is empty while the card could come back with the sample. I want a failed sync treated exactly like a failed removal: report eCodeDeleteFailed, return false, and never reach SetModel. The model stays as it was. The file itself is already gone from the live filesystem, and the test should state that honestly with IsFileValid(sample) being false.

Pinning down the sync failure needs the fault injector to fail exactly that sync. Guessing an operation index would break as soon as Delete touches files in a different order. So the test first runs the same deletion on a copy of the card, with GT::FileFault counting operations. It finds the removal whose path contains B0000003.WAV and then the next sync after it, and arms a failing fault at that position plus one against the real card. It then expects Delete(2) to return false, HasInjected to be true, exactly "The deletion failed." among the errors, a pad notification, and pad 2 still valid.

In CControllerQx720::Export, the free-space check runs before the check for a missing bank or pad. With pad -1, ComputeExportedWaveByteSize measures some other slot, probably the previous bank's last pad, or no slot at all in bank 0. On a nearly full destination the user then gets eCodeDiskFull for an export that could never have run. Moving the bank and pad check ahead of the space check makes eCodeExportFailed come first. This keeps the bad indices away from the size computation entirely.

The Export test should set up a card whose pad 11 holds audio and force a small free-space figure. It then selects pad -1 in bank 1 and in bank 0. Each time it expects Export to return 0, only the export-failed text, and no output file. Other callers that relied on any bank number being accepted probably need a look.